A booking whose customer is not linked to the editor's group can lose that customer. This happens when another program takes the database at the wrong moment, either while the booking is being selected or while the customer list is refilled after another customer is deleted. The editor then shows no customer, and a save stores "no customer". A booking whose type or customer cannot be read should not be selected at all. The editor should keep what was being edited and say which action failed and that nothing changed, instead of showing the generic warning.

Today `takeUp` loads only the booking before committing. `showStored` then copies it into the shared booking and sets the type box with `SetComboData`. That fires the box's Click, which reads the task record again. Next, `listCustomer` loads the booking's customer when it is missing from the group's list and appends it, and `SetComboData` picks it. Each of these steps reads the database after the editor has already committed to the new booking. If another program takes the database between them, the customer entry may never be added. The customer box then falls back to another entry, and a later save writes that, in practice "no customer". The same gap exists when the customer list is refilled after deleting another customer: the booking's own customer is read late, or not at all.

My fix is to read everything up front. `takeUp` loads the booking, then its type and its customer into local records. Only if all three reads succeed does it end editing and call `showStored(stored, type, customer)`. That passes the already-read records on to be shown without triggering Click. The booking's own references and comments come from the stored booking, not the customer's. If any read fails, the editor calls `ModMain::NotRead("Unable to select the appointment!", "changed")`, restores the previous row selection and returns, leaving the boxes alone. For an empty slot or a booking gone meanwhile, only the booking load decides, as before. This replaces `listCustomer`, which did its read in the middle of showing.

I also considered keeping the single "ListsRead" retry and making `listCustomer` more defensive. That still leaves reads scattered inside Click handlers. Splitting the retry into one `ReadAgain` per list (resources, tasks, customers) fits better. Each `Show*` reports whether its read succeeded and notes it on its own timer. A retry refills a list with the held entry shown via `Pick::Show`, not clicked. So a refill never re-reads the record or overwrites typed references, and the resources retry can follow with the day of the resource shown. The existing tests that poked "ListsRead" now need a small helper. It asks whether any of the three is due, and runs the due ones under `ModMain::Unattended`, as the timers do.

`readPick` also takes a heading, so a failed type or customer pick tells the user what failed and that nothing changed. The defaults test should now expect that message for the type under "Unable to choose the appointment type!". The expected text is "Warning!: " followed by the heading, a blank line, and "The database is busy or cannot be read; nothing was changed."

For the race test I insert a third customer, Brown, and book her at 09:00. The test connects to the task box's Click and to row insertions in the customer box's model. When either fires, it takes the database with `HeldByAnother`, once. One case simply clicks the booking. The other selects it, picks Jones and deletes him from the toolbar, so the customer list is refilled. In both cases the test checks that the database was in fact taken, then releases it. It also checks that the customer box still shows Brown and that a save stores customer 3.

A second test makes the customer unreadable by renaming the customers table. It starts a new Call at 11:00 for Smith and clicks Brown's booking. It expects the "Unable to select the appointment!" message. It also expects the 11:00 row still selected and the boxes still showing "Call Smith S1 11:00 am". The save should store Smith at 11:00 and leave Brown's booking on customer 3. The remaining callers of the old signatures and the header still need a look.